Converting text to bytes through the handle's code page quietly replaces any character the code page lacks with "?", so a caller cannot tell beforehand that a key or text will lose characters. The C API needs a way to ask, before encoding, where such loss would first occur.

Today CodePage::Encode maps every UTF-16 unit through ToByte, and anything without its own byte comes out as the default byte, which is "?". Contains says whether a character has a byte of its own. But a "?" in the output can also be a real question mark, so checking the output afterwards does not work. I want CodePage::FirstUnmappable to find the first index that does not survive the round trip. I define it as Contains plus ToChar(ToByte(c)) == c rather than Contains alone, so best-fit table entries cannot slip through. Surrogate pairs go in unit by unit, so a character beyond U+FFFF is always reported at its first unit.

The C wrapper goes in the usual guarded/need shape. It writes CLSCRYPT_ALL_MAPPABLE, which is (size_t)-1, when nothing is lost, and it rejects a null index. The header documents all of this. The C test should check "Яé" against 1251, which gives index 1. The first character alone gives all mappable. After switching to 1252 the same text gives 0. A NULL index gives CLSCRYPT_INVALID_ARGUMENT. The unit test should compare the result with Decode(Encode) for every BMP character in every code page.